Several places in the codebase each repeat the same steps to run a parameterised SQL statement: prepare it, bind positional values, execute, and turn any failure into a readable message. The report row loader is one of them. One shared way to do this is wanted, so error reporting and binding stay consistent everywhere.

Today RowSet::fromQuery builds a QSqlQuery, sets it forward-only, prepares the SQL, and if that fails writes db::describeError into the optional error pointer and returns an empty RowSet. Otherwise it binds each value by index, executes, and on failure does the same thing again. The monthly run Statement class, the save code for worker parameters and the reference-data Inserter all carry near-identical copies of this. I am moving it into a shared db::run helper that returns an empty string on success and an error message on failure. I can then call it here and keep only the check on an empty string and the copy into error.

A few points need a look. The old code set forward-only before prepare, so I have to confirm the helper does the same, or reading the record and rows could change. The empty-string convention has to hold, because a failure with an empty message would slip through as success. A test should check that invalid SQL and a bad execute both set error and return an empty RowSet, that a null error pointer is tolerated, and that a valid query with bound values still returns the same columns and rows.